When a table file is shorter than its header's record count, opening it silently lowers the count. Records past that point are lost, and nobody is told. Today even an open that only checks whether the table can be written rewrites the count, so the real open has nothing left to report. The loss should be logged and shown to the user, or listed among an unattended run's messages.

At the moment repair_count notices that the count exceeds the whole records in the file. If the handle isn't read-only and it can take the header lock (or is exclusive), it writes the smaller count back. All it leaves behind is a text line in open_notes. A caller can't reliably get the numbers, or learn whether the write happened, from that string. A check for writability (H_GETACCESMODE) probably opens read-write, so it repairs the file quietly, and the later real open sees a whole table.

I'll add a `probe` flag to TableMode. Probes behave like read-only for this repair. I'll also add a CountRepair record holding the counted and present record counts plus a written flag, returned from count_repair() as an optional that is nullopt for whole tables. Structured data is better than parsing the note text. The tests need to check that read-only and probe opens report the repair with written false and leave the header at 7, that a shared writer reports written true and leaves 2 in the header, and that a whole table reports nullopt. The caller side still has to pass probe and handle the logging and messages.